Every command in the debug session (trace into, step over, run, run to line) repeats the same pattern: it opens a command, proceeds when that succeeds, and otherwise reports where the session stands. The register edit path also repeats by hand the two steps that open a history step and remember the registers before it. Each copy is a chance for one path to drift from the others, for example by forgetting to proceed or by recording history differently. I want these behaviours to live in one place, with no change to what the commands or edits do.

At present `begin(Command)` returns a bool. It calls `finish(Outcome::Paused)` and returns false when the program is no longer active. Otherwise it calls `history_.begin(previous_)`, saves `registers()` into `previous_`, sets `command_` and returns true. Every caller then writes `begin(...) ? proceed() : idleOutcome()`. The five copies are in traceInto, both branches of stepOver, run and runToLine. Separately, the `edit` template opens a history step itself with the same two lines, `history_.begin(previous_)` and `previous_ = registers()`, before applying the change and calling `history_.end()`.

I'll make `begin` return an `Outcome` and absorb the ternary. When the program is inactive it returns `idleOutcome()`. Otherwise it opens the step, stores the command and returns `proceed()` with its default argument. The history and register snapshot part moves into a small private helper, `openStep`, which both `begin` and `edit` call, so the two ways of opening a step cannot diverge. I could keep `begin` as a bool and only add a wrapper, but then there would be two similar entry points and callers could still pick the wrong one. Folding proceed into `begin` makes "begin a command" mean "begin and run the first slice", which is what every caller wants. The header declaration and its comment change to match, and `openStep` gets a declaration.

The edge cases are unchanged. runToLine still returns `idleOutcome()` early when there is no code line, before `target_` is set. stepOver still sets `target_` and `targetSp_` before beginning. `edit` keeps its early path that applies the change without a history step. Existing tests for each command should pass as they are. A useful check is that editing registers still produces one undoable history step, and that issuing a command after the program ends returns the idle outcome without opening a step.